The process tests for the settings store no longer match how saving works. In the installed game, saves go through a separate record writer process. If the game is killed, that writer dies too, often in the middle of a save. The kill test only covers a game that saves directly, so it never checks for torn or lost values on that path.

The stale-lock test also demands that a leftover empty lock file be deleted. What matters is that a lock file left by a crash never holds up or fails a later save.

Both tests should check what players rely on.

Today the kill test, `KilledWriterNeverLeavesATornOrLostValue`, starts the store_writer helper in "kill" mode and kills it at random moments. It runs 200 times by default, with the seed and count taken from the environment. After each kill it checks that every name reads back as either its last complete save or the save that was cut off. The helper now has a "kill-through-writer" mode that starts a record writer first and routes every save through it, as the installed game does. That mode has no test. The record writer is the path that runs with the games group and that players actually hit, so a torn file there would go unnoticed.

I don't want to copy the whole kill loop. Instead I'll turn the fixture into a value-parameterised suite, `Killed`, that derives from `StoreProcesses` and takes the helper mode as a `const char*`. The loop stays as it is, except that the child is spawned with `GetParam()` rather than the literal "kill". The instantiation passes both modes and names them `Direct` and `ThroughRecordWriter`. That way a failure shows which path broke, instead of an index. The seed and kill count still come from the same environment variables, so either case can be reproduced alone. The check that most kills land while saving applies to both cases. It should hold for the writer path too, because the helper only reports a save after it returns.

The lock test assumes QLockFile behaviour. A crashed game leaves an empty `<ini>.lock`, and the next save is expected to delete it. The store is moving to an flock on that file. An flock is released when its process dies, so a leftover file blocks nobody, and the store has no reason to remove it. Builds that still use QLockFile flock the same file, so the file itself probably stays around by design. Asserting that the file is gone would fail on correct behaviour. What the test should pin down is what a player would notice: the save succeeds, reports no error, reads back 21, and does not wait.

So I'll time `SaveRegValue` with `steady_clock` and require it to finish in under 300 ms. The message on failure will say it waited on a lock nobody holds. The old stale-lock delay was 500 ms, so a store that fell back to "wait until the file looks old, then take it over" would probably fail this bound. The bound is still loose enough for a slow CI machine doing one small file write. I'll rename the test to `LockFileLeftByACrashHoldsNothingUp` and widen its comment so it is not tied to the empty-file case.

Other code has to change alongside this. The store_writer helper needs the new mode and must launch the record writer. The store itself needs the flock-based locking. Any other test that expects lock files to disappear probably needs a look as well. The next test, about a save that holds the lock longer than a lock file takes to look abandoned, should still hold under flock. I'll check that its wording doesn't rely on the stale-lock timeout that is going away.